Several source files, including the form design table and its tests, don't match the project's formatting style. Some lines run past the column limit. Some short `case`/`default` labels have their body on the next line. Some include blocks are out of order. Anyone running the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's output form, so a format check reports nothing. Behaviour, control order and every caption string must stay exactly as they are.

The form's `Design` array describes each control in a single braced initializer per line: kind, name, index, a rectangle, a caption and font/colour attributes. Most entries fit within the line width. The `tit_KOUMOKU` captions carry two extra style fields and the `lbl_CNTNM` entry has a long digit caption, and those lines run past it. Further down, `addControl` ends its switch with a `default:` label whose `return form.add<platform::ui::PlainControl>(...)` sits on the following line. The formatter's configuration puts short case bodies on the same line as the label.

Nothing is functionally wrong. The need is purely that the files disagree with what the formatter produces. The same pattern appears elsewhere. In the control-view factory, `DataControl` and `ComboBox` cases are split. In two test files, includes are not sorted into one block, and an overlong `for` loop and `EXPECT_EQ` need wrapping. An aligned initializer table also needs re-padding.

I am applying the formatter's output rather than hand-tuning. The `Design` table invites a different approach: wrap the whole array in format-off guards so every entry stays a one-line row and the table keeps reading like a grid. That is tempting, but it creates a special zone the formatter never checks. It would also let the table drift from the style everywhere else. So I accept the formatter's choice for initializers that don't fit: one element per line, with the trailing `ItemCaptionFore}` closing the last line. The entries that already fit stay on one line, so the table stays mostly compact.

The main risk is an accidental semantic change hidden in a whitespace edit. The order of `Design` entries matters, because the tab-order test expects a specific sequence from `KCNTCD` through `lbl_CNTNM`. Every entry must therefore stay where it is. The caption literals mix half-width katakana (such as "ｾﾝﾀｰｺｰﾄﾞ" and "相手先企業ｺｰﾄﾞ") with full-width text and full-width parentheses in the button captions. They must come through byte-for-byte untouched, so I need to make sure the editor and formatter preserve the file's encoding.

In the switch, the `default` path must still return the `PlainControl`. In the view factory, `DataControl` must still return `nullptr` and `ComboBox` must still fall out to the `PanelView`. Moving `#include "framework/ClearScreen.h"` below gtest in the clearing test changes its position relative to the other headers. That is probably harmless, but it means that header no longer gets checked for self-containment by being included first. I should confirm it still compiles cleanly standing alone.

Beyond the files in this sweep, other sources may also be out of format. Those still need a look with the same tool so the check becomes uniformly clean rather than clean only here. No interfaces change, so no callers need updating. For verification, no new test logic is needed. The existing suites should build and pass unchanged. The tab-order test in particular pins the exact control sequence that the reformatted `Design` table must still yield, and running the formatter in check mode over these files afterwards should produce no differences.